The sources do not match the project's automatic formatting style. Trailing comments on neighbouring member declarations are aligned inconsistently, some padded further than their block needs and one out of step with its neighbours. Long lines, include order and one-line structs elsewhere also break the style. Everything should be brought to what the formatter produces, with no change in behaviour, so a formatting check passes and later changes carry no whitespace noise.

In this header the record bookkeeping struct pads the comments on `path`, `cursor` and `fileCursor` further than they need to be. The `Relocation` struct inside `RecordStore` has one extra space before its comments. The comment on `m_textBytes` sits closer than those on `m_folders` and `m_folderDirs` just below it. The formatter, probably clang-format with aligned trailing comments, aligns each run of consecutive commented lines one space past the longest code in that run. A line with no comment, such as the `fileRecordsMade` flag, ends the run. That is why `record` and `fileRecords` already conform and stay as they are, while the three lines after the flag form their own, tighter group. I will apply exactly the formatter's result rather than hand-align to some other column, because hand alignment would just drift again.

The same pass touches the other files. It wraps lines past the column limit, breaks a one-line struct into separate member lines, sorts includes and realigns comment blocks in the test engines. Only whitespace and line breaks change, and the include order moves in one test engine. No identifiers, values or logic change, so no new test is needed. The project still has to build, the existing tests still have to pass, and a formatting check over the tree should report nothing.